The player cannot be driven from the desktop. Media keys, the sound menu and similar desktop controls have no way to play, pause, stop, seek or see what is playing. They also cannot follow when the song, volume, loop setting or play list changes in the window. Today the play button can only stop a playing song or start one from the beginning, so there is no real pause that keeps the place in the song. The wanted outcome is a player that can be paused and resumed, and whose state the desktop controls can show and command at all times.

Right now Playback knows only playing or not playing. PlayCurrent stops the stream when m_playing is set, clearing the list's mark through RowMarked(-1, 1). Otherwise it plays the current entry from the start. There is no pause. Seek takes a slider value and a pixel length, and turns them into seconds using m_duration. The elapsed time is computed inline in OnProgressTimer. Nothing outside Playback learns when the song, the playing state, the loop or the list changes. The window's view gets SongStarted and SongStopped.

A desktop media bridge needs three things. It needs a true pause and resume. It needs position and length in seconds, plus a seek in seconds. It needs to be told of every state change so it can publish properties. I'll add Pause and Resume. Pause stops the channel and keeps the stream, then sets m_paused. Resume calls channelPlay without restarting. PlayCurrent resumes when paused, so the play button also does the right thing. I'll move the stop-and-unmark into StopCurrent so a remote "Stop" clears the mark the same way the button does. I'll split SeekSeconds out of Seek and have it return success. I'll also add positionSeconds and lengthSeconds, the latter taken from channelGetLength rather than the rounded m_duration.

For notification I prefer a single std::function listener over making Playback a QObject with signals. The class is plain and UI-thread-only, and one observer is enough. The catch is re-entrancy. NotifyChanged fires at the end of Stop, PlayFile and SetCurrent, which other operations call midway, so the comment must say the listener should queue its work rather than call back in. setLoop stops being inline so it can notify. Since the list is owned elsewhere, I'll expose list() and have the owner call NotifyChanged after AddFiles.

There are edge cases. A paused stream reads as Stopped to the audio library, so OnProgressTimer must not treat it as ended. Otherwise a pause would advance to the next song a tick later. Stop and PlayFile must both clear m_paused. Pause must fail when nothing plays, and Resume must fail when nothing is paused. SeekSeconds must reject negative seconds and NaN, which the !(seconds >= 0) test covers. A position the library refuses also has to fail.

Elsewhere, the app has to create the desktop host after the window and destroy it before the window. Reading title and artist separately for metadata means splitting ReadTags out of MakeTitle. Tests should pin several things down. Pause, then a progress tick, does not end the song. PlayCurrent while paused resumes rather than restarting. StopCurrent unmarks the row. SeekSeconds with a negative value or without a stream returns false. The listener fires once per state change: SetCurrent, PlayFile, Stop, Pause, Resume and setLoop.